The optional functions dialog reads and writes the editor's settings on its own. It also decides by itself whether OK counts as a change. That ties it to the editor and makes it hard to test alone. The dialog should only show values and report what the user accepted. The owner then decides how to apply them as an edit.

Today OptionalFunctionsDialog takes an Editor. Its load() pulls editor().settings().optional into the controls. Its store() starts from the held settings, overlays the combo positions, and writes back through notifySettingsChanged only if something differs. heldValuesChanged() compares against m_loaded. So the dialog owns both the read and the write. I want it to be a plain view instead. setValues() fills the controls and keeps a copy. values() starts from that copy and overlays only what the controls changed. That way an untouched dialog returns what it was given, and fields it does not show pass through. OK emits valuesAccepted and accepts.

The owner, DialogSet, probably now holds a Document rather than an Editor. It connects valuesAccepted and applies the new optional part as its own edit kind. This matches the same split in the debug-parameter, key-assignment, message and test-frequency dialogs, so all must change together. A test should pin down three things. First, values() right after setValues() equals the input. Second, a combo with no selection keeps the given value. Third, OK emits exactly the combined values.